Chat room errors reach the user as raw strings. When sending a message, looking up a user, or sending the diagnostic log fails, the snackbar shows whatever text came back: either the server's own message or a transport string such as "no response", which is not localized. The screen should show a translated, human-readable reason instead. It should also say clearly whether the server refused the request or no answer arrived at all. Logs should keep the exact raw text so failures can still be diagnosed.

Every chat call in the room page state currently hands back a `Result<..., QString>`. On failure the string goes straight into the log, and in three places it also goes into user-visible text: `chat_sendFailed` in `sendTextMessage`, `chat_getUserInfoFailed` in `showUserInfo`, and `chat_sendLogFailed` through the `fail` lambda in `uploadDiagnosticLog`. A server reply like "消息不存在" and a dropped link reported as "no response" both end up in the same slot. The page has no way to tell them apart or to translate the second. The root cause is that the error carries only text and nothing about where it came from.

The chat API is moving to a structured error. The tests for the request layer pin it down: `text` keeps the same string as before, and `origin` is `reply` when the server answered with an error and `link` when the connection dropped before any reply. On this page I will change every callback's signature to take that type. Each path then has to decide, one by one, whether it wants the raw text or a wording the user can read.

For the user-facing paths I want a single translation point, not ad-hoc formatting at each call site. The media helper already has `said(const Reason&)`, which runs through `core_.tr.reason`. The register page is being switched to `core_.tr.reason(apiReason(error))`. So I am adding a matching `said(const ApiError&)` to the room page state that does the same mapping. That keeps the three snackbars consistent with the media and register flows. One alternative is to keep passing strings and string-match "no response" here, but that is brittle and would copy knowledge that belongs with `apiReason`. Another is to translate inside the API layer, but that would leave the logs without the raw wording.

The log lines and `reportUncaught` stay on `error().text`. Logs should record what actually happened, and `reportUncaught` takes a string anyway. That covers `loadMessages`, `loadMore`, and the pin and delete actions. In `uploadDiagnosticLog`, the `fail` lambda now takes the structured error, so it can log the raw text and show `said(error)`. Both the upload callback and the send callback feed it directly.

Some things still need care. `chatTransferToPrivate` gets the new signature too. Its failure branch also covers `!r->success()`, where no error object exists, so I need to look at that body to make sure it does not read `r.error()` when `r` holds a value. The `disposed_` checks around the snackbars stay where they are, so a late failure after disposal still shows no snackbar. I am assuming that `apiReason` keeps a reply-origin server message readable rather than replacing it with a generic phrase; I will confirm that where it is defined. The same signature change has to happen in the other chat users: the media helper, the home page state and the register page state. The media helper's `fail` overloads are reorganised so that plain `Reason`s and API errors take one translated route. The home page's private-chat snackbar still concatenates the raw text, and that probably deserves a follow-up.

For tests, the request-layer test should assert both `text` and `origin` for a server-side error reply and for a dropped link. Those are the two cases the page-level translation depends on. At the page level, a useful check is that a link failure while sending produces a localized `chat_sendFailed` rather than the literal "no response", while the log still records the raw string.